The details printout, like the other listings and charts, computes its page margins inline. Each spot repeats its own multiplication of the margin settings: the left edge, the top of a fresh page, the right limit for wrapped notes, and the bottom threshold for page breaks. The printouts can drift apart if one of them changes. I want the details page to place its text using the same shared page-margin geometry as the other printouts, with unchanged output.

Right now DetailsPage takes its left edge from leftEdge(print.params). It starts the first page at params_.topmargin * 6.0. In wrapped() it limits lines to pageWidth minus rightmargin * 12.0 minus 10. In pageCheck() it breaks the page once currentY passes pageHeight minus bottommargin * 6.0 minus 2, then restarts at topmargin * 6.0 + 2. The left and right margins use a scale of 12, the top and bottom a scale of 6. These scales are probably what the shared pageGeometry in charts/output/printed_page.h captures, since the column listing, compact and ancestry printers are all moving to it for left, top, bottomEdge and the usable sizes. I will include that header and read left, top and right from it. In pageCheck I will take one PageGeometry and use both bottomEdge(s_) and top from it. The offsets of 10 and 2 are local choices, so they stay at the call sites.

I could keep the local leftEdge helper, or add a details-only wrapper. Using the shared struct keeps all the printouts consistent, and it removes the last place that knows the 6 and 12 scales. I still need to check that pageGeometry's left matches what leftEdge returned and that right is rightmargin * 12, or the layout moves. For a test I would set non-trivial margins and confirm the same results as before: the first heading at the same top, wrapped notes breaking at the same width, and page breaks happening at the same y and restarting at top + 2.